Search results are written into the catalogue's two result tables outside any shared transaction. Each table write commits and syncs separately, which is slow. A failure or an interleaved command can leave the tree showing one table from the new search and the other from the previous one. A search's result tables should be refilled together or not at all.

Today the full-text search in N31Click runs its own begin/commit around the tmpid writes, with a guarded rollback in its catch. It then calls letMessagesRun and fills tmpzjlist and tmpwxlb with two more chaxun calls, outside that transaction. The title, author and chapter-title searches just call chaxun twice with no transaction. Each statement then commits and syncs on its own, and the pair of tables can disagree. I want a single helper next to openProviderSession, declared in this header, that takes the session and a callable. It begins, runs the work, and commits. On any exception it rolls back and rethrows. A rollback that itself throws DbError is swallowed, probably because the engine has already ended the transaction, so the original error is the one that surfaces.

Then the search handlers wrap both chaxun calls through it. The full-text path moves its tmpid writes and both chaxun calls into one block, with no message pumping inside. A test should pin down three things: a committed change, a failing block leaving the earlier rows untouched, and the next transaction starting cleanly after a rollback.